Error messages across the PDF code are typed as string literals at each throw site, and the writer's repair path decides what to do by comparing message text. A typo or reworded message would silently change recovery. Each message should be defined once and shared, so throw sites and the code that classifies failures always agree.

Today the LZW decoder throws `_kelvra_runtime_error` with inline literals. `Output` throws the limit text when a code's expanded length exceeds the room left under `max_out`. `Filter` throws the "bad code" text in two places: for a first code above 255, and for a code that is neither known nor equal to `next_code_`. The deflate filter, the file writer, XRef parsing, the security handlers and others do the same. The writer then calls `Repairable(failure.message)` and `LeaveOut(number, failure.message)`, so whether a damaged object is kept, rewritten under its own generation or left out depends on exact string matches against literals scattered across files. Nothing ties them together.

I'll move the texts into one shared set of named constants in an `errtext` namespace, such as `kLzwLimit`, `kLzwCode`, `kDeflate` and `kDeflateLimit`. Every throw site will use them. `Repairable` and `LeaveOut` will take the error itself rather than its message, so they can compare against the same constants. Both LZW "bad code" sites must share one constant. The texts should probably stay as they are, so logs and any callers that inspect messages see no difference; the constant definitions still need checking on that. A test should feed the LZW filter an out-of-range first code, an unknown later code and output over `max_out`, and confirm each failure is still classified the same way by the writer's repair logic.